The tests convert RTCM log files by calling the converter with just a log path and a directory. The converter now takes its open and start steps from the caller, so those tests no longer build. They need a simple way to convert a file where it lies and keep hold of the script it starts.

Today this test helper header has only byte helpers: reading, writing and appending. The scan, MakeRinex and error-report tests call `Rtcm3::convertLogFile` directly with a path, a directory and an optional problem string. `convertLogFile` now takes a `ConversionSteps` that supplies how to open the file for scanning and how to start the script, plus a context. Without a shared wrapper, every test would have to rebuild those steps by hand.

I'm adding one inline helper. It opens the file with `Rtcm3::openForScan` and starts the script with `Rtcm3::startMakeRinex`. It stores the resulting `Platform::ProcessGroup` in a group the caller passes in and reports `running()` as the start step's result. The context is empty, which per the header comment probably means the file's modification time stands in for the opening time. The lambdas capture by reference, which is fine only if `convertLogFile` calls them before it returns; that needs a look. Handing the group back lets each test own the started script. The existing checks should keep pinning down the same things: the "Can not open file" message and problem text, the missing-information list, and that nothing starts when the scan fails.